End-to-end tests that check what the app draws on screen have no good way to wait for the pixels to settle. Screenshots taken once can catch the window before it has painted. The wait-and-retry logic sits private in one source file, so other tests cannot reuse it. Tests need a shared way to retry a check, including a screenshot check, up to a time limit.

Right now the e2e support source has a private `poll` template in an anonymous namespace. It calls a predicate every 10ms until it holds or a bound passes. `App::wait_log`, `App::wait_opened` and `App::window` use it. Screen checks have only `grab`, which takes one screenshot and saves it as <name>.png. A test that reads pixels right after an action races the paint, just as log and X property checks would race without polling. So I'll move the loop into the header as `until`, with a default bound of 10s so callers can omit it. I'll keep the same shape: check, compare the deadline, sleep 10ms. The three call sites in the source then switch from `poll` to `until`, and the `<thread>` include moves to the header.

On top of that I'll add `screen_until`, which grabs again and again until a screenshot passes `done`, with a default bound of 8s. It returns that screen, or nullopt on timeout. Every attempt reuses the same name, so the last image is left on disk for debugging a failure. A grab with width 0 counts as a failure and never reaches `done`, so predicates can index pixels without a guard. Tests should pin down that a late repaint is found, and that a timeout gives nullopt while the last screenshot stays on disk.